The screenshot gallery test drives the shell through writable static knobs and hook slots on the classes themselves. Today those are LoginPage's handlers, HomePage::deviceInfoHook, the static ShellHooks calls, MulticastDnsScan::clientOptions, and AutoBindDevicePage::noDeviceMs. Each case has to re-install the settings hooks and save and restore scanner options by hand. That process-wide state leaks between cases and breaks as soon as the shell moves to installed hook bundles and per-instance options.

The gallery should build its cases from the same composition the real app uses. It should give each case its own loopback scanner and its long "no device" wait, and leave nothing behind for the next case.

Right now GalleryTest::SetUp calls installSettingsHooks because the shell's hooks are filled once per process and the previous case's tear-down empties them. It then saves MulticastDnsScan::clientOptions into savedMdns_, points the group at 127.0.0.1 on port 45354, and sets the static AutoBindDevicePage::noDeviceMs to 600000. TearDown restores the saved options and the transition scale. The screen lambdas call LoginPage::registerHandler, HomePage::deviceInfoHook and ShellHooks::showAbout as static members. All of these are global mutable slots, so one case can quietly affect the next.

The rest of the app is moving to hook structs with install and current accessors: ShellHooks, LoginPageHooks, HomePageHooks, CloudProviderHooks. It is also moving to one composition place that builds the real hook bundles, composition::settingsHooks, signInHooks and deviceHooks, and to scanner singletons that are reset with options instead of poked field by field. The static members the gallery uses no longer exist, so the gallery has to follow. The screen lambdas become calls through LoginPageHooks::current(), HomePageHooks::current() and ShellHooks::current(). Their behaviour stays the same: push the page, then look for the widget.

For the scanner, I build a MulticastDnsScan::Options with the loopback group and port 45354 and hand it to MulticastDnsScan::resetInstance. I also reset ScanManager, since it probably holds on to the old scanner. That drops the savedMdns_ member and the manual restore. TearDown resets both singletons to their defaults instead, and only after ShellTest::TearDown, so the app's pages are gone before their scanner is swapped. DevicePagesTest orders its teardown the same way.

For the find-device wait, noDeviceMs is no longer a static. It travels through AutoBindDevicePageTimings into composition::deviceHooks. I could install the whole deviceHooks bundle, but the gallery's hooks come from the app's own composition at startup, and I only want to change the timing of the add-device flow. So I take HomePageHooks::current(), replace only addDeviceHook with the one from deviceHooks({.noDeviceMs = 600000}), and install the copy. The assumption that current() already holds the composed hooks at SetUp time needs a check. If the composition runs only inside startApp, my override would be overwritten, and I would need to apply it after start-up or check the order. Since hooks are installed rather than filled once and emptied, the explicit installSettingsHooks call should no longer be needed. I also drop the setDurationScale(1) restore and expect the shared fixture to handle it, which I still have to confirm.

Providers::resetForTesting in the test body becomes freshStateHolders(), which probably also re-registers the state holders the composition expects. Its exact definition is worth a look. The includes follow the code: AppComposition.h and ScanManager.h come in, and SettingsHooks.h goes out.

Each gallery case still has to reach its screen. The device_details and unbind_alert screens must reach a loaded DeviceInfoPage through the installed hook. The add-device screens must not fall into the no-device view while the capture runs. Running the gallery cases in sequence, with the find-device screens after others, shows whether the scanner reset and the hook install leak between cases.